When a fleet run's report.json or a plan folder's plan.json is a named pipe with no writer, or a link to an endless device such as /dev/zero, loading it waits forever or keeps reading without end. Loading the report or the plan folder should refuse such a file at once. The refusal should name the file and say why it cannot be read, whether it is a named pipe or a device and not a regular file. That way a bad folder fails fast instead of hanging.

Today FleetReport::Load and LoadPlanFolder simply open report.json and plan.json and read them. If the path is a FIFO with no writer, the open blocks. If it is a symlink to /dev/zero, the read never reaches end of file and memory grows. The same weakness probably affects the roster read by fleet plan, the template named in plan.json for fleet export, and lock files read during port diagnosis, so those likely need the same treatment. I want to decide what kind of file it is before reading, by following the link, and refuse anything that is not a regular file. Opening without blocking and then checking the kind from the descriptor would avoid a race between the check and the open. The reason should be phrased as "a named pipe, not a regular file" or "a device, not a regular file".

The two loaders word their failures differently, and the existing shape should stay. FleetReport::Load returns "<path> cannot be read: <why>". LoadPlanFolder puts the reason in parentheses and adds the hint "is it a folder made by fleet plan?", with no manifest set. The test should build both cases, a FIFO and a symlink to /dev/zero, for report.json and plan.json in a temp folder. It should check the exact error strings for each case and that no manifest is loaded. Because the test calls the loaders directly, a regression would show up as the test hanging rather than failing.